In the File menu, "&Choose Printer..." and another item both use C as their access letter. Pressing Alt+F, C can close the open file when the user meant to pick a printer, which can discard their context. Choose Printer needs a letter that is unique within the File menu. We also want a guard so that no menu, and no pair of top-level menus, ever ends up sharing an access letter again.

The menus are built from the entry table kMenuTable. Each caption there carries its mnemonic as an ampersand. mnuFileChoosePrinter currently reads "&Choose Printer...", so its letter is C. The collision in the File menu is probably with the close item. The narrowest fix is to move the mnemonic in the table to the R of Printer, giving "Choose P&rinter...". P is already taken by &Print, and R is probably free in that menu. Relabelling the close item instead would break a more familiar convention. Changing one caption also means the help text, which HelpTest checks against the captions, still needs a look.

A single spot check would only catch this one collision, so in the MenusToolbarAndHelpKeys test I'll walk the whole menu bar recursively. For the bar and for every submenu, I take each action's text and find the first "&" followed by a character that is not "&", though a literal "&&" followed by a letter still matches at its second "&". I lowercase that letter and keep a map from letter to caption, then fail with the menu name and both captions when a letter repeats. Actions with no ampersand are skipped, which covers separators. The recursion needs a std::function so the lambda can call itself. I'll also assert the new caption exactly, which pins down which letter Choose Printer now uses.